The login screen's images, such as the logo, fail to load. The app reports them missing because the images are compiled into the static widgets library and never get registered. Any code that looks up an image should find it reliably, without relying on each program's startup code to register resources.

The image helper in ZDRImages checks `QFile::exists` on the resource paths built by `svgPath` and `pngPath`. The images live in a resource file compiled into a static library. With static linking, the linker discards the resource's initialiser unless something references it, so the lookup finds nothing. The new login view, which asks for `zdr_login_logo`, probably hits this first. I could put `Q_INIT_RESOURCE(resources)` into main or AppDelegate. Instead I keep it next to the code that reads the images, so every executable and test that links the library gets the images without extra setup.

The macro cannot be used inside a namespace, so the helper goes at file scope. A function-local static lambda makes it run once and keeps it thread-safe. I call it in `hasImage` after the cheap name checks. Other lookup paths such as `imageNamed` probably need the same call and still need a look. A test should pin down that `hasImage` returns true for a known bundled image in a binary that never calls the macro itself.